In the rental document window, the six stage buttons (reserve, cancel reservation, rent approval, cancel rent, return, cancel return) do nothing. They stay disabled and no handler is attached, so a booking cannot move through its stages from the window.

They should each run their stage against the stored document. A reservation should be refused when the goods are already booked in the period. A return should be refused when it would leave a debt. Each stage should commit in full or not at all.

After renting, the usual print, cash drawer and new-document settings should apply. Entering a line whose goods are reserved should warn and show the bookings.

Today `buildRentalControls` relabels the approve and cancel buttons, disconnects them from the shape's single approval, and then disables all six stage buttons without connecting anything. The comment there says the stage handlers come with the approvals. That is the gap I am filling now. `fillLine` also writes a picked line with its deposit and rent but never looks at existing reservations, so a clash only surfaces later, if at all.

I want one handler taking the stage, not six near-identical slots. A small table pairs each button with its stage, and one loop disables each button and connects its click to the handler. The stage work itself belongs in the approval module, which is why the header now pulls in `rental_approval.h`. I call `RunRentalStage` with the number, the amount, the payment mode, today and whether the `xsd_CZQX` setting is anything but "F". The call sits inside a `Transaction`, so a throw commits nothing.

The handler's order matters. For the three approving stages the amount in `Edit1` must parse, or the user is told and nothing happens. For a return whose `GHRQ` is not today in timed mode, I offer the same automatic date correction `afterLoad` offers. Then comes a plain save through `saveChecks` and `SaveDocument`, done first on purpose: a refusal after it leaves a saved document, because the stage never started. A reservation then runs `TKCSL`. For each line with a code, it compares `StockOnHand` for that code and its two batch fields with the line's quantity. When stock is not greater than the quantity it warns with `ReservedWarning` and opens the clash list, and if that list has at least one booking the reservation is refused. A return is refused unless `ReturnSettles` accepts the received, paid, typed and due amounts.

After the transaction I reload the document. `afterLoad` would then ask about the return date again, so I add a `quietLoad_` flag that suppresses that question during the reload. On failure I reload too, so the window shows the stored state, and then put back the amount the user typed. On success `Edit1` takes the result's amount text. If the reload finds no filled lines, I warn about possible lost detail and save again. Rent and cancel-rent then run the follow-ups: click `SpeedButton6` if `xsd_skdy` is set, open the drawer if `xsd_tcqx` is set, and start a new document if `xsd_zdkd` is set. A drawer error there only warns, because the stage is already committed. The messages differ by stage: reservation texts use the window caption, approval texts use "提示：".

For line entry, `LineAvailabilityWarning` gives a non-empty text when reservations press on the stock. I show it, then list the clashing bookings for the rental period. The includes for availability, the cash drawer and the clash list window come with this, and the return-and-washing window gets a registry entry of its own. The header loses `rightsBoxes_`, which I expect has no remaining use here; I still need to confirm that.

A test should drive the real window through reserve, rent and return with washing on, then check the stock rows. It should also pin down these cases: a reservation refused when an overlapping booking exists; a return refused when a debt remains; the reload after a stage asking no date question; and a failed stage leaving the stored document and the typed amount unchanged.